The end-to-end test that sends SIGTERM during a demo run is flaky on slow machines. It assumes all 300 files were delivered before the signal, so it expects the pending queue to hold about 300 minus the judged count. It should instead check against what was actually delivered, so the test passes however early the signal lands.

Today the test counts judged rows in run.out and checks that this is under 300. It then requires pending.ent to have at least 300 - judged - 1 lines. That bound quietly assumes every one of the 300 files reached the add-in before SIGTERM. On a slow machine the signal can come mid-delivery. The undelivered files never reach the queue, so pending holds fewer lines than the bound expects and the test fails even though nothing is wrong.

The program already reports what it knows: stderr has "terminated; " followed by a count of delivered but unjudged messages, and run.out has "N message(s) in". Rather than guess a timing-dependent figure, I'll parse both. I'll assert that waiting plus judged equals delivered, and that pending's newline count plus one is at least waiting. The plus one allows for a last line with no trailing newline. Both parses use ASSERT with the text streamed, so a format change fails with a readable message instead of an exception from stoul on a bad position.